The storyboard benchmark and the show-rebuild benchmark each carry their own copy of the same temporary song-folder setup. Each copy writes BMP files under a per-process temp directory, sets the MIDI path, fills the event table, and removes the folder afterwards. The copies differ only in folder name, picture count and picture maker. Keeping them in step by hand is error-prone, so the setup should live in one place.

Today the storyboard benchmark's Song class builds a folder under the temp directory named "vwrd_storyboard_bench_" plus the pid. It writes kPictures files named pic0.bmp onward using BandedPicture(i, i % 2 == 0), points the MIDI path at song.mid inside it, and calls FillEvents with the "picN.bmp" namer and the two lyric lines. The destructor calls remove_all. The show benchmark does the same with its own Picture function and writes one picture more. I'm moving this into a SongFolder base in bench_picture.h that takes the name prefix, the picture count and a std::function making each picture's bytes. The events still cover only the first kPictures pictures, which keeps the show benchmark's extra file outside the event table.

An inheriting Song keeps each call site's Table() use unchanged, so I prefer it to a free function returning a pair. The base deletes copying, because a copy would remove the folder twice. Once the setup moves, this file no longer needs unistd.h, filesystem, fstream or names.h, so those includes go and the header takes them. The name prefixes and the even/odd banding must stay exactly as they are. A check should confirm that both benchmarks still find every picture, and that the temp folders are gone after a run.